When the scene listing prints an integer parameter that is really a choice, such as a mode or a type selector, it shows only the bare number. That number means nothing without looking up the plugin. The listing should show the choice's name instead, both for constant values and for each key. Names are only known for integer choices, so the printout stays the same for every other parameter.

The Printer's parameter line formats each value with FormatParamValue(p.type, ...). That function sees only the type and the raw sample, so an integer choice comes out as a plain number. The parameter entry now carries its choices, filled from HostParamChoices for TYPE_INT params. There is also an overload that takes the whole ParamEntry, looks up the sample's value among the choices, and falls back to the type-only formatting when nothing matches. So the fix here is to pass p rather than p.type, in both the constant branch and the keys loop. I prefer this to looking up names inside the printer, because the set and key paths now use the same entry-aware parse. Printing and parsing then stay consistent in one place.

Edge cases: an integer with no choices prints exactly as before. A value that matches no listed choice falls back to the number. A test should list a scene with a choice parameter and check that the name appears for both a constant and keyed values. It should also check that an unlisted value still prints as a number.